The "Nokia classes added" line in a patch job's console output is fixed English, and so is the word "none" that follows it when nothing was added. Every other console line comes from the language files. This one should follow the user's chosen language too.

Today PatchJob::Run builds this line from a constant, kNokiaClassesAddedLine, which holds "Nokia classes added: ". It appends the simple names of the added classes joined by ", ", or the literal "none" when the list is empty. Nearby lines in the job test are already checked against Text(LangKey::kMainWritingNokiaClasses), so the texts table is the normal path and this line is the odd one out. I'll drop the constant and build the line from env_.texts.Get(LangKey::kCliNokiaAdded), then ": ", then either the list or env_.texts.Get(LangKey::kCliNone).

I keep the ": " separator and the list format in code, so only the words get translated. The language files will probably need entries for both keys, and that still needs checking. Nothing in the job test should hard-code English. The Nokia manifest test should expect Text(LangKey::kCliNokiaAdded) followed by ": Sound, SoundListener, …". The empty case should produce the translated word for none.